The public plug-in node base class, HPxNode, exposes two public members, hostNode() and setHostNode(). Any plug-in can therefore read the host's scene node or re-point it. That link belongs to the host alone. The accessors should leave the public SDK surface. Host code, which includes the scene's node lifecycle and the built-in nodes, must still reach the node behind a plug-in object, just as it does today.

Today Scene::createNode calls impl->setHostNode(node.get()) after it sets up the dirty and connection-count arrays. Scene::deleteNode and destroyDetached call setHostNode(nullptr) just before they delete the impl. BuiltinNode::postConstructor caches hostNode() into m_self. These calls exist only for the host's use, but both accessors are public members of HPxNode, so any third-party subclass can call them. I will remove the two public accessors, leaving m_node in the private section, and befriend a small host-only struct, NodeAccess, which lives in the scene namespace in a scene header. NodeAccess gets static node() and setNode() members. I could have made Scene a friend instead, but BuiltinNode needs read access too, and a single access struct keeps the friendship in one place.

In this file I include that header and swap the three setter calls for NodeAccess::setNode. The ordering stays as it is: the link is cleared before delete, so a plug-in destructor still sees null. BuiltinNode's self() keeps its own copy because it must survive destruction, and its comment needs updating. Any remaining hostNode() callers elsewhere probably still need to be checked. A test should confirm that the node is set after createNode and null after deleteNode and after destroying detached nodes.